When a WAV file is rejected, the error usually says only "Unsupported WAV structure", "Unsupported bit depth" or something equally generic. A user with a 5.1 export, a 999 Hz test tone or a file with no audio data gets the same unhelpful line and has to guess what is wrong. Each rejection should name the value that was actually found (channel count, sample rate, bit depth, format tag or sub-format, or what is missing) and say what is supported, so the user can fix the export. The existing message wording should stay at the start of each error.

The WAV reader's failure table checks a fixed message for each malformed input. Most of those messages are bare category strings. "Unsupported WAV structure" covers unrelated problems: a bad channel count, a sample rate of 0, 999 or 768001, zero bits per sample, a missing data chunk, a missing fmt chunk, an empty data chunk and a truncated fmt chunk. The encoding, sub-format and bit-depth errors carry a short parenthetical at most, and never the value that was read. The table passes today only because the messages say so little.

I want to keep each existing message as the prefix and add a colon, the value found, and the supported range in parentheses. For example: "Unsupported WAV structure: 6 channels (mono or stereo is supported)". Keeping the prefix means anyone who matches on the start of the text still works. It is also why I am not inventing new error categories. The reader's existing categories are the right level of grouping, and what is missing is the detail. The bulk of the work is at the reader's throw sites. This table has to move to the full strings in step with them.

Some cases need care. The rate test with 0x80000000 should report -2147483648 Hz, so the detail prints the rate the way the reader holds it, as a signed value. The test should fix that choice so it cannot drift. A truncated fmt chunk is not caught by its own check. It falls through as a bits field of zero, so its message is the "0 bits per sample" one. I accept that rather than adding a separate truncation path here. A missing data chunk and an empty one both read "no audio data", and a missing fmt chunk gets "no fmt chunk". The format tag is shown in hex (0x0002, with PCM 0x0001, IEEE float 0x0003 and WAVE_FORMAT_EXTENSIBLE 0xFFFE). The extensible sub-format is shown as a plain decimal 2, with PCM 1 and float 3. Those are the forms a user is likely to see in other tools.

For channel count I am replacing the three-channel case with six channels, a realistic multichannel export. I am also adding an extensible-format six-channel case. That pins down that the extensible path reaches the same channel check and produces the same text, not a sub-format error. The "Invalid block align" case keeps its short message here. I leave it unchanged rather than guess at a detail for it.

The bit-depth messages split three ways. The general check lists "PCM 8, 16, 24 or 32 bits or float 32 or 64 bits". The PCM-specific check lists only 8, 16, 24 or 32. The float-specific check lists only 32 or 64. A 12-bit file hits the general one, and a zero-bit file's structure message lists the same range. A 40-bit PCM file and a 16-bit float file hit the narrower ones, so each message should name only what applies on its path.

What the tests should pin down is the full text of every case: prefix, value and supported range together. A later edit then cannot drop the value or shift the wording unnoticed. I still need to check how the Fails helper compares messages. If it only matches a prefix, these cases would not catch a wrong detail, and I would tighten it to compare the whole string.